Error messages from the channel-plan code (loading, applying, creating a new document from a plan, and saving a plan) are built by joining English string pieces. They cannot be translated, and the band name "none" ends up in English inside sentences that may be in another language. The same is true of the cell-value checks and the file open and save messages. Every user-visible text here should become translatable as a whole sentence, with its variable parts filled in at display time, so that the interface can be localized.

Right now the plan functions report failure through a std::string error. The text is built by concatenation. For example, NoBandText adds "the plan fits no band of the radio: " to ProblemText of the first problem. ApplyChannelPlan builds "the plan needs the band " + BandName(...) + ", the document's band is " + .... BandName falls back to the literal "none". SaveChannelPlan quotes the name by hand in its two refusals. A translator can only see the fragments, not the sentence, and word order is fixed by the concatenation. That is why none of this can be localized.

The rest of the model is moving to a Message type. The cell checks now call Refused with a pattern and arguments under a "Channel" context. The file layer now has OpenFailureMessage and SaveFailureMessage, which take and return Message and use "%1"-style patterns marked with MR_TR_NOOP under "File". I follow the same shape for plans. I add a small PlanText helper that wraps Message::Of with the "Plans" context, and I mark each pattern with MR_TR_NOOP so the extraction tool finds it. Whole sentences with %1 and %2 placeholders let a translator reorder the arguments. Translating the finished English string instead would never match a catalogue entry, because the name, band and problem are embedded in it.

The argument types need care. A band name from kBandItems is a radio band label, not prose, so it goes in as a plain Message. Only "none" becomes a translatable "Plans" entry. The plan name and the file name in the refusals are user data and stay untranslated arguments. The problem detail in NoBandText must itself stay a Message, so I switch from ProblemText to ProblemMessage. That nests a translatable message inside another instead of flattening it early. fit.read.fileError is assigned straight through, which needs it to be a Message already; that field probably changed with the CSV import side and still needs a look. ec.message() from create_directories is system text, so it goes into SaveFailureMessage wrapped as a plain Message. That matches how the file layer handles strerror.

The public signatures of LoadChannelPlan, NewImageFromChannelPlan and SaveChannelPlan change their error out-parameter to Message&, and the header follows. Every caller then has to hold a Message and render it when showing it, probably through the UI's translation layer. SaveFileSafely at the end of SaveChannelPlan receives that same error, so it must already take Message&; it needs checking with the file changes. The LoadChannelPlan path for user files passes error to the CSV reader, and that also has to agree.

One edge case concerns escaping. The name-refusal pattern contains a literal backslash written as '\\' in C++. The extracted catalogue string has to keep exactly that text, or the lookup fails. The quotes around %1 stay inside the pattern, so a translator can swap them for local quotation marks.

Tests should pin down the following. Each error renders, untranslated, to the same English text as before, including the "none" fallback for an out-of-range band index and the nested problem text. The shipped-name and bad-name refusals substitute the user's name verbatim, even when it contains '%' characters, so that argument substitution does not re-expand them.